Each plan section names its item-state text differently: describe_mcp_item, describe_hook_item, describe_instructions_item, link_note, render_note. That makes the row-building code and the tests uneven. We want one uniform name for "the note of an item's state" across sections, so callers read the same way.

In the MCP header, `describe_mcp_item` sits after the planners and returns the note for an `McpItem`: the drift text, "not in the Commons — left alone", and so on, or empty for managed. The `row_of` overloads call a different helper per section. I'm renaming the MCP one to `note_of` so it can join an overload set with the other sections' notes. `row_of` and the tests then call `note_of(item)` everywhere, and the argument type picks the right overload. I'm also moving the declaration up next to `McpItem`, right after its `operator==`, so it reads as part of the item's interface. The comment stays as it is.

The definition's body doesn't change, only its name, so the strings stay the same. The hooks, links, instructions and render helpers need the same rename in their own headers. That should keep `note_of` from being ambiguous, since each overload takes a distinct item type. `describe_mcp_item` probably has no other callers, but a grep will confirm. The existing ClassifiesEveryServerOfEveryAgent assertions, switched to `note_of`, already pin the exact texts.